Reading a port's settings is written out by hand wherever it is needed, and not every place guards against a missing port. Every caller should read a port's configuration the same way, getting nothing back when there is no port or no configuration.

Today `FindPort` and `StoppedPorts` each call "Config" on the port only when the port exists. `PortPointer`, `NoteUnreachable`, `SetPort` and `List` call it directly, and `List` does so on whatever `Item` returned, even if that is null. I want one small function beside `FindPort`, declared in its header. It returns none for a null port and otherwise wraps the "Config" call. That puts the null check in one place instead of repeating a ternary at each site. `FindPort` uses it, and the callers in the other files switch over too. `PortDestination` probably reduces to a named-port lookup built on top of it.

One thing must survive. Each read of Config is a separate copy. `PortPointer` (`m_saved` and `config`) and `SetPort` (`config` and `before`) must keep calling the function twice and must not share one result. Tests should cover three things: a null port gives none, two reads give independent objects, and `FindPort` still skips ports that have no configuration.